Assigning a storage to the VME root currently throws away the root's other observers. Nodes that link to the root stop being notified. Setting or clearing the storage should make the storage the root's listener while keeping every existing link observer attached.

Right now qorVMERoot::SetStorage records m_Storage, casts it to m_StorageObserver, and calls SetListener. I expect SetListener replaces the observer set with that single observer. A node that holds a link to the root, like "top" on node A, would then be silently dropped as an observer. Clearing the storage with nullptr would also leave the root with no useful observers. The fix is to gather the current observers with GetObservers and filter out the previous m_StorageObserver. Then I call RemoveAllObservers, add the new storage observer first so it becomes the listener, and re-add the rest. I still need to check how AddObserver treats a null pointer when the storage is cleared.

The test should pin down a few things. After SetStorage(storage), GetListener() is the storage and A remains an observer. After SetStorage(nullptr), the old storage is no longer an observer and A becomes the listener, which shows ordering is kept.